The sheet details dialog has no way to enter a bearing tolerance with its units, and what it keeps does not say whether the value is in inches or millimetres. It should show and store that tolerance in the units the form is set to.

At present EditSheetDetails builds a SheetDetailsDialog from the saved sheet details, the model's Identity() and the parent widget. The dialog cannot tell which units the form is using. The dialog test now types a bearing tolerance such as "+0.0002/-0" and expects the kept identity to hold "+0.0002/-0 in". So the dialog has to know the unit to append a suffix, and probably to scale or format the figure. The form's unit choice is model.OptionIndex(): 0 means inches, and I take any other value to mean millimetres. I will pass kInchUnitDivisor or kMillimetreUnitDivisor from core/units.h, which means including that header. I want the dialog to get a divisor, not read the window itself, because that keeps it free of the form model.

The SheetDetailsDialog constructor needs a new parameter, and its other callers need a look. The test should pin the inch suffix, the millimetre case, and a cancel that leaves the kept identity unchanged.